The command-line tool has no way to report its version, unlike the windowed program, which already accepts --version. Operators and scripts want `quillmark-cli --version` to print the version and exit without needing a gateway, an operator name or a password. Separately, the work directory can now also come from "[workdir] path=" in quillmark.conf, and the help text still says the fallback after $QUILLMARK_WORKDIR is the current directory. Both gaps confuse users.

ParseCliOptions walks the arguments and handles -h/--help as a flag-only option that sets options.help. After the loop it returns early when help is set, and otherwise insists on --operator NAME. Nothing recognises --version, so today it probably lands in the unknown-option failure. The windowed program already has showVersion and a VersionText that prints "Quillmark" and the version, so the CLI should match it.

I'll mirror the --help branch exactly. It rejects a value with "--version takes no value" through flagOnly() and sets options.version. The early return after the loop becomes help-or-version, so `--version` on its own doesn't fail on the missing operator. I considered treating --version as a command word, but it is a global option like --help and belongs in the same option branch. The caller still needs a look: wherever options.help leads to printing CliUsageText, options.version must print the version text and exit 0. That probably reuses VersionText or its equivalent. CliParseResult's options struct also needs the new version field.

The usage text gains a synopsis line and an option entry for --version. The --workdir entry now names "[workdir] path=" in quillmark.conf as the step between the environment variable and the current directory, because GetWorkPath now defers to settings::Read().workDir. Tests should pin down that "--version" parses with no operator, that "--version=x" fails with that exact message, and that the usage text mentions --version.